Every picture loader repeats the same steps to open its file: open it, check it is no bigger than the largest picture file we accept, and on failure log one error line. The generic loader path and the JPEG loader each carry their own copy, and the two are written differently (one tests for a negative size, the other relies on an unsigned cast). I want this in one shared place so every loader opens files, enforces the size limit and reports failures identically. Then future loaders cannot drift from that.

Right now load_file_with calls open_input_file, copies the kind and size into a file_bytes with largest set to k_max_picture_file_size, and logs through log_open_failure either the open status or too_large when the size is negative or above the limit. load_jpg does nearly the same thing but folds both cases into a single too_large flag. It only tests the unsigned cast against the limit. A negative size cast to unsigned long long is huge, so it still lands on too_large, and the two paths probably agree in practice. They are just two spellings of one rule. log_open_failure is exported from the header only so that these copies can reach it.

I'll add one helper declared in the shared header. It takes the name, the open_error format and an input_file. It opens the file, turns a negative or oversized size into too_large, and on any failure fills the file_bytes facts and logs through log_open_failure, returning false. Both loaders then reduce to a single call followed by their own failure path: fail() in load_file_with, drop_picture in load_jpg. Once nothing outside this file needs log_open_failure, I can make it static and move its comment to the definition. read_loader_file still uses it locally. Before dropping it from the header I still need to grep for any other caller. I'll also sort the includes while I'm here.

The open_error text must pass through unchanged: "%s does not exist." for JPEG and reader.open_error for the rest. Tests should cover three cases for both a generic format and a JPEG. A missing file logs the open_error line with the name. A file over k_max_picture_file_size logs exactly one too-large line and leaves the texture without pixels. A file at the limit still opens.